The `info` command shows an MDL5 file's header, skins and frames, but reaching that means reading the whole model: every pixel and every vertex, however large the file. We want `info` to read only what it displays, straight from the file. It must refuse exactly the files the full reader refuses, with the same message. For files the full reader accepts, it must describe them exactly as it would from the whole model. The fuzzer and the tests should hold both paths to that.

The fuzz target for MDL today only calls LoadFromBytes, checks that SaveToBytes gives back the same bytes, and runs DescribeMDL on the result. Now there is a second reading path: LoadLayoutFromFile reads the header, the skins without pixels and the frames without vertices from the file at their offsets. Nothing ties that path to the full reader yet, so a file could be refused by one and taken by the other, or described differently. The fuzzer is the place to pin that down, because it sees far more malformed inputs than the unit tests do.

In FuzzMDL I write the fuzz bytes to a file with InputFile and run LoadLayoutFromFile first. I keep its EMDLFormatError message rather than returning early. Then, if LoadFromBytes refuses, the two messages must be equal. If it accepts, the layout path must not have refused. For accepted files I run DescribeMDL on both models and compare the text, since what `info` prints is the contract, not every field. Comparing messages rather than just whether each path threw matters: the truncation message carries an offset and a remaining-byte count, and the file reader must compute them the same way.

Separately, faces in the OBJ model now store their material as a number in MaterialNameTable instead of as a string. The OBJ serializer in this file therefore has to look the name up through MaterialNameTable.Name before writing its length and bytes, so the serialized output stays the same. On the test side, LoadError should compare both refusals for every truncation and for trailing bytes. A layout test should also check that header, skin sizes, frame names and bounding boxes match while pixels and vertices stay empty.